Held notes come out chopped into runs of short notes. A single missed frame ends a sounding note, and the note then restarts as soon as its level climbs back above the on levels. A sustained tone should stay one note, with new notes only on real attacks.

Today `offFrames` defaults to 1, so one frame without the note ends it once `minDurationSeconds` has passed. Beyond the `reattackDb` margin over `lowestDb` and the overtone check, nothing stops the same pitch from turning on again in the next frame where its level clears `relativeOnDb` and `floorOnDb`. A held note whose level wavers around those limits therefore flickers off and on. Raising the on levels would only delay genuine notes. So I raise the `offFrames` default to 3, and I add `onsetRequiredSeconds`, which gates re-entry: a note that ended within that span restarts only if the onset detector found an attack since it ended.

Defaulting to 1e9 means any note that has ended before needs a detected onset to restart. A never-ended note, whose `endedSeconds` is -1e300, still starts freely. Without short-hop analysis the check must pass. With longer gaps, the end time should come from the first missing frame, not the last. I also correct the Max Polyphony 1 comment to say YIN.

Tests should cover three cases:
- a sustained tone with a one-frame dip stays one note;
- a repeated, re-attacked pitch yields two notes;
- a first note starts without an onset.